When the traces command's seismic data is a folder of SEG-2 files, its image output is only kept from overwriting the folder path and the pick file. It is not kept from overwriting one of the trace files inside that folder. Writing the picture over one of those files would destroy input data. The output must never be allowed to be any of the files the data is read from.

Today runTraces hands imageOptions and writeImage a protect list of just {file.name, p.value(seismic)}. For a single SEG-Y or SEG-2 file that covers the input. For a folder it names only the folder, so --output pointing at a .dat inside it passes the check. I use the shared seismicInputs helper from the seis commands, which returns the path plus every file in the folder when it is a directory. That keeps traces consistent with pick and qc instead of listing the folder ad hoc here. I build the list once as inputs, file.name followed by seismicInputs(...), and pass the same list to both calls. That way the early check and the final write protect the same set.

Probably hidden files and odd entries count too, since the helper lists Hidden and System. A test should point --output at a file inside a SEG-2 folder and expect a failure, with the file left untouched.